The LX-7000 register calls name their register-addressing argument "spec": in the public header comments and parameter names of Set_LX7000_Register_More and Read_LX7000_Register, and in the instrument layer's parsed struct and parser. "Spec" is vague and reads like "specification", not "which register to touch". Rename it to "target" throughout, including the tests, so the documented API and the code use one clear word. Behaviour must stay exactly the same.

Right now the text "5C" or "5C,1" goes through ParseRegisterSpec, which returns a RegisterSpec with the register number and a single flag. "5C" means the 32-bit pair 0x5C/0x5D. Any non-empty second field means the one 16-bit register. SetLxRegisterMore and ReadLxRegister take specText and keep the parsed result in a local called spec. The exported C functions in the header name their parameter spec, and the header comment says "a spec is …". Nothing is broken. The word just says little about what the argument means, and the header is what callers read.

I'll do a pure rename: RegisterSpec becomes RegisterTarget, ParseRegisterSpec becomes ParseRegisterTarget, parameters become targetText or target, and the locals follow. The header comments change to match, including "the target names no register". Parameter names in a C declaration have no effect on the ABI, so existing callers are unaffected. The exported function names stay as they are. I could rename only the public parameters, but then the internal struct would still say spec and the two words would drift apart. Doing it everywhere keeps one vocabulary. I also need to check that no other file uses RegisterSpec or ParseRegisterSpec, since renaming those changes the internal interface.

Parsing, scaling, byte order and the RECV_BAD path must not change. In the test, I only rename the loop bindings from spec to target. Its expectations should still hold unchanged: writes like "5C,1"/"65536" return 0, and reads give "13.1073", "65535" and "-0.0001". If they pass as they are, that confirms the rename changed no behaviour.